When a stop signal arrives during a long job, such as summarizing a big season of catches, the loop keeps running until the whole job is done. The app should stop promptly instead. That matters most on large record stores, where a summary can take a long time.

SummarizeSeason walks every entry in the RecordStore. For each row it reads the day, skips rows outside the DayRange, and counts catches, per-month totals and sizes. Nothing in the loop looks at whether a stop was requested, so a SIGTERM or SIGINT only sets a flag and writes a byte to wake the event loop. The work goes on until the loop finishes. The stop flag used to be private to the signal-handling code. It is now shared through platform/StopRequest.h, and the same per-row check goes into the CSV parser, the CSV export, the import check and the catch finder. This loop needs the same treatment.

I make one stop_request::Poll before the loop and call Check() at the top of each row. That matches the other loops, so all of them behave alike. I still need to look at what Check() does on a stop, whether it throws or returns, and how often it really reads the flag. Callers of SummarizeSeason must cope with it ending early and not show a partial summary. A test should set the request, call SummarizeSeason on a non-empty store, and expect it to stop. With nothing requested, the results should not change.